Under continuous recording, a storage pass frees only one oldest file per recording camera on a short drive. When a camera writes files faster than that, for example with files shorter than the pass interval or when a pass is delayed on a busy machine, the drive keeps losing ground until it fills and every recording on it fails. A drive that is falling behind should catch up within a single pass, with a cap on how many files each camera can lose.

Today `StoragePass::run` asks each camera's drive afresh, and if the drive lacks free space it calls `deleteOldest` once for that camera. That is the only deletion the camera gets in the pass, so a drive can only keep pace if each camera writes less than one file per pass. To tell that a drive is falling behind, I compare the free space it reports with the free space the previous pass left it. `StorageManager` will keep free bytes per mount point from the previous result's drive reports and hand them to the pass. The comparison uses the drive's first answer in the pass, before anything is deleted. On the very first pass there is nothing to compare with, so it deletes as it does now.

A drive that is behind gets extra rounds over its recording cameras, one oldest file per camera per round. Each round re-checks the space, and the extra rounds end once the drive has room, once no camera deletes anything, or once each camera has lost `kMostDeletionsPerCamera` files. I would not loop until the drive has room, because a wrong space reading could then wipe a whole disk. For that, `deleteOldest` has to report whether it deleted a file. The test should pin down three things: one file per camera on the first pass, oldest-first deletion up to the cap on a pass where the drive is behind, and a return to a single deletion when free space has not dropped since the previous pass. A camera that runs out of files should stop cleanly.